The reader model exposes its reading state (book text, file name, positions, bookmarks, bookmark number, pause seconds, reserved number) as bare public fields that any caller can overwrite. Continuous play is an int where 0 means off and -1 means on. Nothing announces when the load phase or the play mode changes. That makes it hard for the window and other listeners to follow the model, and easy to leave it inconsistent. The state should be read and written only through the model, play mode should be a named choice, and the tests should keep proving the same reading behaviour.

Today ReaderModel keeps its window-level reading variables as public members: BookText, FileName, NextPos, LastPos, a std::array<double, 101> BookMarks (slots 1..100, 0 meaning free), BookNum, Seconds (0..32), ReservedNum, and ContinuousPlay, an int that is 0 for off and -1 for on. The tests in this file write these fields directly to set a scene. They assign BookText, set NextPos and LastPos, and even chain NextPos = LastPos = saved. They check results by reading the fields and comparing ContinuousPlay against 0 or -1.

The trouble is that bare fields give the model no moment at which it knows its state changed. Any code can flip ContinuousPlay, so there is no single place where a play-mode change could be announced. The magic -1 also forces every reader to remember the convention. I want the model to own its state. Callers should read through const accessors and write through setters. Play mode should become a scoped enum with Off and Continuous, whose changes go through one setter that can emit a signal. The load phase already has state(), and it should be reported the same way.

I could keep the int and just add a signal next to it, or give the tests friend access. Neither fixes the core problem, because production code could still write around the notification. Q_PROPERTY with NOTIFY for every field would be heavier than needed. The positions, text and bookmarks don't need signals now, only encapsulation. So I keep their setters as plain assignments and put notification only where a listener cares: play mode and phase.

A few details matter. bookMarks() returns a const reference to the whole array, so tests can still index a slot and run std::all_of over begin and end. Writes go through setBookMarkAt(slot, position), which uses at(), so a bad slot throws instead of silently writing past the array. setBookText takes its argument by value and moves it in, which suits tests that pass literals or repeated strings. The chained assignment in the alignment test becomes two setter calls that give both positions the same saved value. Seconds keeps its 0..32 note on the accessor. Whether the setter should clamp probably needs a look where the state file is read.

Every user of the old fields has to move over. That includes the other test files that put a model "in place" (file name, text, positions, bookmarks, book number), the loader tests that start in continuous play, and probably the model's own implementation, the code that saves and restores the state file, and the window code that reads these values. All of those still need checking. Comparisons of ContinuousPlay against 0 and -1 become comparisons against PlayMode::Off and PlayMode::Continuous.

In this file the tests should pin down that behaviour is unchanged under the new interface. Talk still steps and leaves play mode Off. Stepping from a position still lands on the same nextPos. Replay scan and sentence alignment still give the same positions. Spread bookmarks still mark the start of the piece holding each share of text. A second GetKey still leaves play Continuous, as do reaching the end of the text and starting a new reading. Beside that, a loader test should check the notifications. When a new document fails after its first part, stateChanged should report Loading then Reading, and playModeChanged should fire exactly once with Off, while the old document's place is kept.